The scanner page tests reach tabs by number. They use a fixed index for the scanner tab, or 0, and then pump a fixed 50 ms. So they break or mislead whenever the tab order shifts, for example when the WebCam tab is shown. The tab strip check counts the tabs and looks only at the last four labels. Many facts are checked one assertion at a time, so a failure shows one piece of the state, and a loop can stop partway.

I want these tests to name tabs by their visible labels and to check the whole tab strip in one comparison. Related facts should be compared together, so that a failure shows the complete picture at once.

The test that checks the remembered tab builds the decode page with and without the WebCam tab. It asserts the page count (6 or 5) and then compares the last four labels against "Scanner", "Datei", "Bildschirm", "Zwischenablage". The first tabs are never checked. Elsewhere the tests switch tabs with `SetSelection(kScanTab)` or `SetSelection(0)` followed by `Pump(50)`. That ties the tests to positions: index 0 happens to be the "2D Scanner" tab, and the scanner's index depends on whether the WebCam tab is present. The reader has to know the layout to see what is meant, and a reorder would fail in confusing ways.

I'll compare the whole strip as one joined string: "2D Scanner|" plus an optional "WebCam|", then "Scanner|Datei|Bildschirm|Zwischenablage". One mismatch then shows the full order. For switching, I'll select a tab by its label through a shared helper that also does the pumping. That keeps the wait in one place instead of scattering `Pump(50)`. The decode page tests move the same way with a `ToTab` step, so a fixture-level helper fits better than a local one. Its behaviour with an unknown label still needs a look; it should fail loudly rather than select nothing.

In the import-page test, the loop over tabs 0 and the scan tab checked `m_pTwain` against the tab. I'll write it out as two steps. Going to "Datei", the hidden import must be gone. Coming back to "Scanner", a fresh one must exist with a different name than "erster Besuch". Any non-scanner tab proves the point, and "Datei" reads more plainly than an index.

In the fault section, each iteration cleared `m_messages` and expected exactly one message. If the second case went wrong, the output would not show what the third did. I'll clear `m_decoded` and `m_messages` once, run all three cases, and compare the gathered messages with the exact three texts in order. That still pins "told once": an extra or repeated message breaks the vector equality. The no-scanner case is marked by an empty options string instead of a null pointer, so the loop can take a plain list of C strings and test `*options`. The comment about SANE still opening a named device stays, since it explains why that branch empties the test scanners.

Smaller pairs fold the same way. The image count and preview count become one pair, as do the result counts of the second and third previews. In the Abbrechen test, the button check becomes one `ASSERT_TRUE` on non-null and the label "Abbrechen". Because it sits inside the timer lambda, a failing ASSERT only leaves the lambda. That was true before too, so nothing changes there. The end state becomes one condition: no messages, nothing decoded, and `m_arGrafiken.IsEmpty()`. A combined boolean prints less detail on failure than separate EXPECTs. I accept that where the facts are all "nothing happened", but I keep pair comparisons where numbers matter.

What the tests must still pin: the full tab order in both WebCam variants, and the selection restored from `LastDecodeSource`. Choosing "Scanner" must store that name and default to the batch scanner, and "2D Scanner" must install the keyboard catch. The three fault messages must appear in order with nothing decoded, and a cancelled slow scan must stop within a second.